The address kind byte (bit = 0x00, word = 0x10, low byte / either = 0x20) is written as bare literals or file-local constants in several places: the record reader, the header writer, the page-jump dialog, the button editor and the device-reference dialog. Each place names the values differently, so they can drift apart. I want one shared definition used everywhere, with no change in behaviour.

In this reader, ReadPgJmp splits the kind/width byte into Kind, the high nibble, and Width, the low nibble. It checks Kind against local constants kWordKind (0x10) and kLowByteKind (0x20). Any other value becomes a literal 0, and Kind == 0 selects the bit layout, where OnOff is read and L::BitSize is returned. ReadKeyTail also sets tail.Kind = 0 for the pulse, alternate and maintained button types. Other code repeats the same idea. The button editor keeps its own kBitKind, kValueKind and kLowByteKind. The header writer compares against raw 0x00, 0x10 and 0x20, and the page-jump dialog uses raw 0x00 and 0x10. The cause is plain duplication, with no single owner of the encoding.

I'll put the kind flags in objects/addrmode.h as kBitFlags, kWordFlags and kEitherFlags, include that header here, and delete the local constants. A new enum class would force casts wherever the byte is stored in the records, so I'm using plain uint8_t constants. The header also gets the device-table kind helper (DevKind, IsDevKind), because that table uses a different numbering (0 bit, 1 word, 2 or 3 either) and must not be mixed up with the address flags. Whether "either" and "low byte" really mean the same 0x20 is worth checking at each call site. A round-trip test should check that bytes with high nibble 0x00, 0x10 and 0x20 decode exactly as before, and that an unknown high nibble still falls back to the bit layout.